Rounding a double result to single precision is done several different ways across the filter code. The tolerance corners handle overflow to infinity by hand. The preferred-value members send anything above the largest float to infinity, even values that IEEE rounding brings back down to it. The sweep candidates use a bare cast, which is undefined past the float range. The gain polynomial also repeats the response model's product arithmetic. The magnitude envelope sits with the tolerance code. I want one consistent IEEE rounding rule everywhere and one copy of the model's arithmetic, so results cannot drift apart.

In the tolerance code, `gain_polynomial` works out its own sum of R1 and R2, the product R1·R2·C1·C2, and C2²·(R1+R2)². It then scales the product and the C2² term by 2π². These are the products the response model is built from, so having a second copy here means a change to one can silently desynchronise the cutoff search from the curve it is searching. I will take the products from the response model's header, through a small struct holding `p` and `c2c2ss`, and keep only the 2π² scaling here. The values should come out the same as before, probably bit for bit if the model orders the multiplications the same way, and I should confirm that.

`scaled_part` holds the one careful float rounding in the codebase. It compares the magnitude against 0x1.ffffffp+127, which is 2^128 − 2^103, the point where IEEE round-to-nearest overflows. Above it, the function returns a signed infinity spelled out by hand, because casting an out-of-range double to float is undefined. Elsewhere the rounding is weaker. `member_float` sends everything above the largest float to infinity, which is wrong for values between that and the overflow threshold: they should round down to the largest float. `candidate_value` does a plain cast, so a candidate past the float range is undefined behaviour. The fix is a single shared single-precision rounding with the exact threshold, which all three call sites then use. It belongs somewhere both the preferred-values code and the sweep can reach, so the preferred-values source will need the header that declares it.

I prefer one helper to patching each site with its own guard, since the guards have already diverged once. Its edge cases are the ones `scaled_part` covered. Negative overflow must give negative infinity. Values at or beyond the threshold overflow. Values just below it round to the largest float. A NaN must pass straight through as NaN: the old `fabs` test was false for NaN, so it reached the cast, and the helper must keep that.

The magnitude envelope, `MagnitudeRange` and both `magnitude_envelope` overloads leave this file and their declarations leave the tolerance header. The header then no longer needs `<cstddef>` or `<span>`. The anonymous `envelope_at` goes with them. The envelope still needs `tolerance_sets`, so wherever it ends up has to build the nominal set plus the 16 corners the same way; I need to decide whether `tolerance_sets` is shared or the envelope lands somewhere that can reach it. Its two tests leave the tolerance test file and should follow it, and any callers need their includes checked. I should also check whether this file still needs the headers the envelope used.

For tests, the existing case that corners beyond the float range are infinite must still hold. I want new checks on the shared rounding right at the threshold: just below it gives the largest float, at it gives infinity, with the same behaviour for negatives and NaN passing through. I also want a preferred-value member between the largest float and the threshold that now comes out finite, and cutoff results unchanged on the standard 1 kHz parts.